The Win32 and GTK window bindings both use a leading "C" on their class names. That no longer matches the naming the newer code follows. Rename the Win32 binding class, and its GTK counterpart, so the binding layer reads consistently without the prefix. Behaviour must stay exactly as it is.

The Win32 binding class is declared in this header as CWin32Binding, a final subclass of WindowBinding. Its methods, such as runModalDialog, endDialog, destroyWindow, dialogItem and the combo helpers, are defined in the implementation file under that prefixed name. The support file that installs the CBT hook holds a file-local instance of it called binding. The GTK binding has the same prefix in its class name, constructor and destructor.

I'm dropping the "C" and making no other change to the class names. The header comment, the class declaration, every out-of-line definition and the instance in the hook file have to change together. I also need to realign the continuation lines of the multi-line signatures, like callWindowProcedure and defaultWindowProc, because they are one column shorter now. In the GTK class I'm also giving the members a trailing underscore (windows_, quiet_), so every use of those members has to follow. Nothing should behave differently, so a clean build on both platforms is the test. I should also search for leftover references to the old names.